The detail tabs in the grid's details site misbehave in two ways. When a level's caption changes after the tabs exist, the tab shows the new text but keeps the width it measured for the old caption, and the neighbouring tab does not move to make room. Separately, when hot-tracking is on, moving the mouse over a tab changes its state to hot but does not repaint it, so the tab looks the same. Changing a caption should re-measure the tab and re-lay-out the row, and a hot tab should actually be drawn differently from a normal one.

The tab view infos already take their text from the level: after SetCaption and a pump, GetCalculatedText returns the new caption. The width, though, seems to be fixed when the tab is first laid out. So the caption-change notification probably triggers only a repaint or text refresh, not a recalculation of the tab's bounds. The fix belongs on the caption-change path, which should mark the details site for a full recalculation so every tab is measured again and the following tabs shift. I prefer a full recalculation to patching one tab's width in place, because the tab positions depend on each other.

For hot-tracking, the test already checks the state: it goes to gcsHot over the tab when c.Hot is true, and back to gcsNormal after the mouse leaves. What is missing is the invalidation. A state change probably updates the field without invalidating the tab's bounds, or the painter ignores the hot state. I need to check both, and the entering transition and the leaving transition must each invalidate the tab.

For tests, the caption test uses RootTabs with two captions. It checks that the width grows by exactly TextWidth of the new caption minus TextWidth("One"), and that tab 1's left edge equals tab 0's right edge. The hot-track test is parameterised on whether the painter enables hot tracking. It samples a pixel a few points inside the tab's left edge, at the tab's centre height, rendered with PaintGridOnSentinel both while the mouse is over the tab and after it has left. The two colours should differ exactly when c.Hot is true. That also pins down that a non-hot painter does not draw the tab hot.